Every response grows on its own up to the 64 MiB cap. When many workers fetch endless pages at once, say twelve deep-scan workers hitting ad pages that never stop, their bodies add up with no combined limit and memory balloons far beyond what the program should use. All responses in flight together should share one memory limit. A response that cannot grow further should end where it is, as it does at the cap, and give back its share when the exchange finishes.

Today HttpClient::Exchange reads in chunkBytes pieces until the response reaches maxResponseBytes, the deadline passes, or the server closes. Each exchange only checks its own cap, so twelve endless pages growing together can hold many times 64 MiB. I want a process-wide budget that every exchange draws from before it grows its string. The exchange holds a lease for its lifetime and asks it to cover had + want before each resize. If the lease cannot be covered, the loop breaks and the response stays as it is, the same outcome as hitting the cap. The option defaults to the process budget, and null means no limit beyond the cap. Because the string's capacity can run ahead of its size, I reserve up to what the lease holds, clamped to the cap, so the memory actually held matches what was drawn.

The test should give a client a 1 MiB budget and check several things. An endless response alone grows past half the budget but stays within it. It still starts with the 200 status line, and afterwards drawn() is back to zero. When another lease holds all but 100 kB, the response ends within those 100 kB, and drawn() equals the other lease's hold. When that lease goes, drawn() returns to zero, and peak() never exceeds limit().